Parameterized test instances show up in test output under bare numeric suffixes like /0, /1 and /2. When one fails, you can't tell which input broke without counting through the value list. Each instance should carry a readable name drawn from its parameter, such as the script text that removes JSON, so failures and filters point straight at the case.

The JsonRemoved instantiation of the JsonSupplement suite passes three script strings ("delete JSON;", "JSON = undefined;", "JSON = 5;") and no name generator. GoogleTest therefore numbers the instances. The parameter itself is the clearest label, but GoogleTest only accepts names made of letters, digits and underscores, and the names must be unique. Strings with spaces, semicolons and equals signs can't be used as they are. Rather than hand-writing a name for each value, I'll use the shared test_files::CaseName helper from support/test_files.h, which the sibling test files are adopting too. It takes the parameter text and info.index, and the index probably keeps names unique when two strings clean up to the same text.

The only changes here are the include and a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It converts info.param to std::string for the helper. The test bodies stay untouched. Worth checking in a run that the three names come out distinct and readable.